Facts about each power action are spread across several places: the shown word, the power code, the tooltip, and the question asked before acting at once. Each place keeps its own switch or hand-written list, so they can drift apart. The facts should come from one place, and the remote status line should still name the selected action with the same word as before.

Right now Form1Remote::status builds the countdown status line from actionWord(*action). That switch in action_kind.cpp returns a word per ActionKind, such as "Ausschalten" or "Neustart". It falls back to the form's ActionLabel when no action is selected. powerCodeFor, the immediate-question text and the action panel's button rows each keep their own copy of the same per-action facts. I am moving all of these into one table keyed by kind. That means actionWord goes away and its declaration leaves action_kind.h.

For this file, I include power/action_table.h instead of action_kind.h and take the word from actionRow(*action).word, a UTF-8 string that I convert with QString::fromUtf8. An ASCII-only conversion would be fragile for non-ASCII text. The no-selection fallback to ActionLabel stays as it is. Other callers of actionWord probably also need a look. A test should check that the status line still carries the same word for every ActionKind, and ActionLabel when nothing is selected.